The Kermit download tests each repeat the same setup before they reach the behaviour they test. They write the settings file naming the Kermit folder and a settings file, open the window with Kermit told never to start a terminal emulator, queue the job's HVD path as the dialog choice, and click the Filename button. This repetition hides what each test is actually about, and any change to the setup would have to be made in every copy. I want that setup stated once, so each test reads as its distinct scenario followed by the download. The tests must behave exactly as they do now.

Right now four tests in KermitDownloadTest open with the same four steps. Each writes `installation.settingsPath()` through `crlfLines` with an empty first line, the Kermit folder path, and a settings name. Each calls `openWindow` with an empty string and `KermitTerminal::Never`. Each pushes the HVD path onto `dialogs.choices` and clicks "GetFile". Only two things vary between them: the settings name ("my.krm" in most tests, "none.krm" in the missing-settings case) and the job path. In the weird-folder test the path is `folder + "RUN.HVD"`; in the others it is `jobs.file("RUN.HVD")`.

The fix is a helper in the anonymous namespace that takes those two varying values and returns the window. I'll call it `windowOnJob`, matching the helper with that name in the feature editor tests, so the two suites read alike. It needs the `FakeDialogs` by reference, because it pushes a choice and the tests later inspect `dialogs.messages`. It also needs the `Installation` for the settings path and the `KermitFolder` for its directory. It returns the `std::unique_ptr<Form1>` that `openWindow` already produces. The settings name is a `const char*`, because `crlfLines` gets a brace list of strings and a literal fits there directly. The job path is a `std::string`, since both call sites already build one.

I considered folding the helper into a test fixture with `init()`. The tests don't share state, though. Each builds its own `Installation`, `KermitFolder` and `TempDir`, and some tests change things before the window opens: one writes a job-local `server.krm`, another removes the `kermit` binary. A plain function called at the point where the window is needed keeps that ordering intact. It also lets `dialogs` stay a local that the assertions read afterwards.

The order of side effects matters, and I have to keep it. The settings file must exist before `openWindow`, because the window presumably reads the settings when it is built. The choice must be queued before "GetFile" is clicked. In the test that removes `kermit`, the removal still comes before the helper call, so the window sees the missing binary exactly as it does today. The weird folder with shell metacharacters is created by `mkpath` before the call, and the helper only passes the path along as a `QString`. The `FakeDialogs` declaration can stay before the helper call in each test. The helper only needs it to exist.

I'll document the helper with a short comment: settings name the Kermit folder and the settings file, the job is chosen through the Filename button, and Kermit starts without a terminal emulator. That last point is easy to miss in the `KermitTerminal::Never` argument. No production code changes. The feature editor tests are getting a similar cleanup of their own repeated steps, which is independent of this one.

This is a pure refactor, so the tests' assertions stay as they are and pin the behaviour: no messages and the expected arguments for the weird folder, an untouched job `server.krm`, and a single message in each of the missing-settings and missing-binary cases. If the helper reordered anything, those assertions would catch it. The suite should pass unchanged once each of the four call sites is replaced with a single line.